An older version kept the remembered password as a Password key under the Configure section of the settings file. The file should never hold a password. Today the document can only find or delete that key in the first section with the matching name. A file with duplicate Configure sections, or with a different letter case, can still keep a leftover password line. We need to be able to detect every copy of the key and remove all of them.

The document already has DeleteKey, which takes a key's line out of its section. Like reads, it goes through FindSection, and FindSection stops at the first section whose name matches. A hand-edited or merged file can repeat the Configure header. A stale Password line under the second header would then go unseen by a check and survive a delete. So I am adding two members that walk every line instead of going through FindSection. Each tracks whether the current header names the section, matching with SameTextIgnoringCase, and tests key lines with KeyLine under the same case-insensitive rule. KeyInAnySection is const and returns on the first hit. DeleteKeyInEverySection rebuilds m_lines without the matching lines and sets m_changed only when something is actually dropped. That way Changed() stays false on a clean file, and the caller probably writes nothing back.

The settings code is changing alongside this. It now refuses to write that key, and the secret-store path is gone from SaveSettingValue. The code that finds and strips old passwords still needs to call these members. Tests should cover several things. A key in a second same-named section should be found and removed. Mixed-case section and key names should match. Lines outside the section should be kept. Changed() should stay false when nothing matched.